When forwarding over RELP in TLS, a collector that accepts the TCP connection but never answers the TLS handshake stalls forwarding indefinitely. This happens with a stopped process, or with a port that does not speak TLS first. Shutting down then hangs too, because the forwarder never gets past that handshake.

The wait should be bounded by the forwarder's configured timeout. When it expires, the operator should get a report saying the collector gave no answer to the TLS handshake within that many seconds, with a hint at the likely cause. The session should be retried like any other failure. Finishing should respect its deadline, and the line that never got through should be counted as unacknowledged.

When librelp refuses a TLS connection, it only says that it failed. Today we already run a handshake of our own with GnuTLS, in whyRefused, to recover the verification reason. That handshake has 5-second socket send and receive limits. Its loop retries every non-fatal error and returns only the reason string. librelp's own handshake has no time bound, so when a collector completes the TCP connect and then stays silent, relpCltConnect or relpCltReconnect never returns. The forwarder thread sits there, and finish cannot honour its deadline.

We cannot put a timeout on librelp's handshake from the outside, but our own handshake already carries socket time limits. I will turn whyRefused into a function that returns whether the collector answered, with the reason in an out-parameter, and run it before each connect or reconnect when TLS is on. Its socket limits will use limits.timeoutSeconds instead of the fixed 5 seconds. When a wait runs past the limit, GnuTLS returns GNUTLS_E_AGAIN. That must end the loop instead of retrying, and it records a message along the lines of "no answer to the TLS handshake within N s", plus the hint. A silent collector then goes through failed(verdict), so the existing backoff applies. The same probe still supplies the certificate reason when librelp later refuses.

There are some edge cases. If the socket cannot be created or connect fails, the function returns true and leaves why empty, so librelp makes its own attempt and reports its own error. A handshake that completes, or fails fatally, also counts as answered. The cost is one extra TLS connection per session attempt, which a real collector simply sees closed. The race where a collector answers us but then stalls librelp remains. The header comment on run() needs to say that, in TLS, a handshake timeout also leads to the backoff.

The test should listen on a loopback socket that never accepts, so the kernel completes the connection and nothing answers. It sets timeoutSeconds to 1 and enqueues one line. It then waits for the report containing "no answer to the TLS handshake within 1 s". Next it calls finish with a 1-second deadline on another thread and expects it to be ready within 5 seconds. Only after that does it close the listener, so a stuck handshake would still let the test end. Finally it checks that exactly one line is unacknowledged.